The generator test suites for the systems modules each repeat the same setup: a fixture that resets the generator, sets its problem type and type text, initializes the problem, and holds it as a member. The determinant tests for types 7 and 8 also keep their own copy of the sequence of random draws for one problem, and the worked-example tests keep a second, nearly identical copy. Each generator's tests should have one shared way to start a fresh generator, and one shared way to script a determinant problem. Then the copies cannot drift apart, and new test files stay short.

Today Modpr06Test derives from LessonPanelTest and defines its own Start(type). Start replaces gen with a default-constructed MODPR06::Generator, sets problemType and typeText from the type number, and calls InitProblem. The fixture also defines a Script helper that pushes the draws for one determinant problem into the scripted random source. The draws go in this order: the correct choice's position minus one out of 4, nine entry magnitudes plus bumpStep out of 10, the two zero positions out of 9, nine sign flags out of 2, the picked candidates out of 6, and the "None of the above" draw out of 8. A zero entry maps to 4. Any other entry maps to its absolute value minus one.

The worked-example test file has its own free function, ScriptDeterminant, with the same logic. MODPR01, MODPR03 and MODPR05 each copy the Start boilerplate too. MODPR03 differs only in that it also calls FillOrdinalWords before InitProblem, and MODPR05 always uses type 6. The boilerplate lives in four places and the determinant script in two. If the order of draws in the generator ever changes, both scripts have to be fixed at once.

I will add a GeneratorFixture.h header with a class template, GeneratorTest, parameterized on the generator type. It derives from the lesson panel fixture, holds gen, and offers Start(type) plus an overload that takes a callback to run before InitProblem. The callback covers the MODPR03 case without that fixture keeping a full copy of Start. MODPR05's zero-argument Start becomes a one-line forwarder to Start(6).

For the determinant draws, I put the function in DrawScript.h as draws::Determinant, next to Ints, Distinct and Uniform. Both fixture-based tests and the worked-example tests already include that header and already pass the random source explicitly. A protected fixture member would not reach WorkedExamplesTest, which does not derive from GeneratorTest. DrawScript.h will now need array, cstdlib, utility and vector. The function takes the entries as a const reference to std::array, as the fixture's Script did; the worked-example copy took the array by value.

With nothing else left in it, Modpr06Test becomes a plain alias for GeneratorTest<MODPR06::Generator>. The call sites change only in name and in passing random first. The arguments stay the same, so every expected value in these tests stays valid. The draws must keep their exact order, since ScriptedRandom hands values out in sequence. The TwoByTwoWorkedExample check that random.values is empty after Construct already guards against leftover or missing draws.

While I'm in the worked-example file, I also want AnswerAndExplain to accept a function that picks the letter once the boxes are drawn. That lets Type2BothWordings use it in place of its hand-rolled student steps. An empty letter leaves gResponse unset, which keeps the old behavior when no box matches.

No new behavior needs testing. The existing MODPR01, MODPR03, MODPR05 and MODPR06 suites and the worked-example tests should pass unchanged, since they exercise the shared Start and the shared determinant script. The consumed-draws assertion in the 2 x 2 example is the key check that the moved script still produces exactly the draws the generator takes. I also need to check that the MODPR01 tests, which lose their Start, only called Start(type) in a way the template's signature accepts.